The circular view gives much less feedback than the bar view while editing. When an arc is dragged onto another ring, nothing shows which ring it would land on, or whether the move is refused. The snap grid is never drawn on the dial, even with the grid turned on. A moved action also shows no start angle while it moves. The circular view should highlight the target ring, in the accent colour or the danger colour, draw snap-aligned grid ticks no denser than eight screen pixels, and show the moving action's start beside its arc.

Today `CircularPainter::paint` draws the dial, the phase ring, the ring labels, the connectors, the action arcs, the guide, the start marker, the direction arrow and the tick ring. It never reads `dropLane`, `dropAllowed`, `movingId` or `units.showGrid` from its input. The gesture side already reports a refused lane change in the circular view: a Shift-drag from ring 0 onto ring 1 sets `dropLane` to 1, clears `dropAllowed` and sets the status message. So the state exists, but the dial never paints it. The bar painter is gaining a grid and a move readout too, so this is a matter of parity between the two views.

For the drop target I want a translucent band over the whole ring, widened a little past both edges and outlined. It is filled with accent when the move is allowed and with danger when it is not. It goes right after `_dial`, so the arcs and the phase ring still draw over it. It must be skipped when `laneIndexOf` finds no lane, because a stale or out-of-range `dropLane` should paint nothing. In the test I probe a point 3 units past ring 1's outer edge, at 200°, where no arc lies. There I expect the background blended with accent at 0.12, or with danger when `dropAllowed` is false, and plain background for lane 5 and for no drop lane at all.

The grid is the fiddly part. Lines across the rings, as the bar view draws them, would cross the arcs. So I draw short ticks in the gap just outside the outermost ring, clear of the zone ring. With one ring at radius 58 and 18 wide, the ticks run from 71 to 77. The test samples radius 74, and at the ticks' outer end, radius 77, a degree is about 1.34 units. The spacing has to be a multiple of the snap angle and no denser than eight screen pixels. The cases pin it down: snap 1 at zoom 1 gives 10°, snap 1 at zoom 2 gives 5°, and snap 15 gives 15°. Those steps suggest the multiple is rounded up through round values rather than taken as the bare minimum, probably in the same way as the bar grid. I sample around 100° to stay clear of the zone boundary marks.

The edge cases to check are these. The midpoint between two ticks must stay background. With the grid off, the tick position must stay background. And a point inside the ring, at radius 64, must be identical with the grid on and off, so nothing of the grid leaks onto the arcs. The grid also means the shared test projects must not draw it by default, or it would cross other probes. The bar tests' `chart` helper now turns `showGrid` off, and the circular helper probably needs the same.

The move readout is a small accent label centred 16 units outside the moving action's ring edge, at its start angle. It is drawn after the guide and only when `movingId` is set. The test counts accent-like pixels in a box around that point. With A1 moving, A1's box should have more than 20 such pixels. A2's box should have none, and A1's box should have none when nothing moves. I give A2 a blue colour so that its own arc is less likely to be counted as accent.

Other work comes with this. The gesture tests now run the refused lane change in both view modes. A new gesture test checks that only dragging an action's body names the moving action, presumably so that a resize does not show the readout. Some dial constants that are no longer used go away. The bar painter's own grid and readout tests cover the other view.